When a script handler throws, the log says only "Exception in script <name>" and gives no hint of the cause, so a missing overlay element or resource can't be tracked down. The log should also say what went wrong, with OGRE's own description where there is one.

Today CodeScript::dispatch catches std::exception, prints the script's name and returns, so the script stays bound for its next message. The exception itself is thrown away. This matters more now because the overlay helpers stop logging a warning and skipping when an element or child is missing. Instead they throw an OGRE exception and leave it to the dispatcher to report. The scene loader also stops catching failures itself. If only the script name is logged, the "has no element" text is lost.

Ogre::Exception derives from std::exception, so its handler has to come first or it will never be reached. For OGRE errors I print getDescription() rather than what(), because it is probably the shorter text that names the missing item. Any other std::exception prints what(). Both handlers keep the existing line and the early return. Dispatch also needs the OgreException.h include. A test should make a handler touch a missing overlay element and check that the log shows the script name and the "has no element" text, and that the script still handles the next message.